Member variables in the test HTTP helper ScriptedResponder use an m_ prefix, while the codebase is moving to a trailing-underscore convention for data members. Rename its members to match, so the code reads consistently, with no change in behaviour.

ScriptedResponder is a small loopback HTTP server for tests. It keeps its QTcpServer, the per-route queues of scripted answers, per-socket read buffers and the list of recorded requests in members named m_server, m_scripts, m_buffers and m_requests. Other classes, such as CameraCaptureView, AuthModel and CaptureFlow, are being switched to trailing underscores in the same sweep, so this helper should follow. The names become server_, scripts_, buffers_ and requests_. I am only renaming, not reorganising, because anything more would mix a style pass with logic changes.

The header's inline requests() accessor must use the new name. Every use in the source file must change as well: the constructor's connect and listen calls, baseUrl, script, requestsTo, onNewConnection and its disconnect lambda, onReadyRead and nextAnswer. The public interface stays the same, so callers need nothing. No new test is needed. The existing tests that use this responder should build and pass unchanged, and that shows the rename missed nothing.